The clicking run's resident-memory report can say that memory grew past the +10 MiB target, but it only breaks out the heap part of that growth. When the total rises and the heap barely moves, nothing says where the rest went. I want the report to split the growth into three parts: the heap, pages of mapped files, and the remainder shared with the X server. Each part should show its start value, end value and change. Then a memory regression, or a fix for one, can be traced to the right cause instead of guessed at.

At present the clicking child reads two numbers before clicking through every picture and again after: the overall resident figure from `residentMiB()` and the anonymous part from `residentMiB("RssAnon")`. It then prints one line: the picture count, the three timing numbers, the four memory numbers and the name of the slowest step. The parent reads that line back with `sscanf` and rejects it if fewer than 8 fields convert. It prints the timing verdict, then one memory sentence giving the total, the +10 MiB verdict and the heap start, end and difference.

The problem is that total minus heap is a lump. Resident memory on Linux is made up of anonymous pages, file-backed pages and shared memory. On X11 the window's backing store is probably a shared-memory segment with the server. That segment grows when the window grows, which the backing-store sizing in the form's `showEvent` is now meant to control. To see whether that work helps, the shared part has to be visible apart from file pages such as mapped libraries and fonts.

The least intrusive way is to reuse the existing helper with another field name, `"RssFile"`, at the same two moments as the others. I considered also reading `RssShmem` directly. Instead I derive the shared part as total minus anon minus file, for both start and end. That gives the three parts, by construction, the same sum as the total difference already judged against the target. It also needs no further reads. One caveat: the reads happen one after another, not at a single instant, so the derived remainder can carry a little noise from pages that change between reads. I label it as "the rest" in the report so nobody mistakes it for an exact counter.

The child and parent share a text protocol, so both ends must change together. The child prints two more `%.1f` fields after the anon pair and before the slowest name. The parent adds two `%lf` conversions in the same position and raises the minimum conversion count from 8 to 10. The slowest-step field stays optional, as it is now. If it is empty, the `%127[^\n]` conversion fails but the ten numbers still count. A child with the old format would now fail the check and have its raw line echoed to stderr, which is the right outcome rather than misreading fields. The `%zu` for `seen.size()` on the child side still matches `%d` on the parent side in text form, so that pairing is unchanged.

The printed memory sentence gets long, so I break it after the verdict. The breakdown goes on an indented second line: heap start and end with the change in parentheses, file pages the same way, then the signed change of the remainder. The verdict still depends only on `endMiB - startMiB <= 10`. The breakdown is for diagnosis and does not add any new pass or fail condition. The final "targets all met" logic is untouched.

To check it, I run the clicking mode and confirm that the line parses. The three signed changes should add up to the total change, give or take rounding in the one-decimal output. With the backing store sized ahead of time, the shared remainder should probably show little growth across the run. If the parse check fires, the echoed line should make a field-count mismatch obvious.